When a user is typing in a Table or Properties cell and, without pressing Enter, opens another plan, the typed text is lost or ends up in the wrong plan. This happens through File > Open, a recent plan, a dropped file, a file-open request from the system, File > New, opening a CSV as a new plan, or opening a duplicate. Closing the window already keeps such text. Every way of replacing the plan should do the same: the text the user sees goes into the current plan's file, and the incoming plan stays as it is on disk.

Today the only places that put typed-but-unentered text into the plan before it goes away are closeEvent, which calls enterTypedText and then maybeSave, and the session-end path. The other ways of replacing the plan go through maybeSave without that step. Because the text sits in an open cell editor, the window is not marked modified, so maybeSave finds nothing to save. The editor stays open while the new plan loads, or commits when a file dialog or menu takes focus. Either way the text is either dropped or lands in a plan it was never typed into. The commit can also modify the incoming plan, which then looks edited even though the user never touched it.

The fix should not be a call at each road. There are many of them, counting close, open, recent, drop, the QFileOpenEvent request, new, CSV-as-new and duplicate, and the next one added would miss it again. maybeSave is the point they all pass through before the plan is replaced. So I fold the entering of typed text into maybeSave and drop the separate call from closeEvent, and maybeSave's comment now says that the text being typed is saved too. The hook becomes enterTypedText(mayAsk). Entering a name can raise questions: the Properties tab may refuse the name, and renaming can offer to update stored view names. When the caller may not ask the user, a refused name is put back quietly and the stored views keep their names. PropertiesView::renameProperty and offerRenameInStoredViews gain that guard, and PropertiesView has a commitOpenEditor overload that carries mayAsk through the commit. The session-end path already passes its own mayAsk.

One edge case needs care: the order of entering and any dialog. Where a file dialog comes before maybeSave, the editor may already have lost focus and committed into the current plan, which is harmless, since it then counts as a modification that maybeSave saves. I should still check that nothing commits after the new document is loaded. Duplicate is a subtle case. The text has to be in the plan before the copy is written, so both the original file and the duplicate hold it. CSV-as-new goes through a "New" answer, and duplicate through a "Yes", so those questions must still come up normally.

The new test in this file is data-driven over the tab (2 for Table, where column 1 holds a card's name, and 3 for Properties, where column 0 holds a property's name) and the road taken. It writes Other.tv and records its bytes, sets it as the only recent document, and turns off the properties suggestion for new plans. It opens an editor, selects all, types "Typed, not entered", and checks that the window is not modified yet. After the road it checks several things. The window's fileName is the expected next plan, and the window is not modified, which shows nothing leaked into the new plan. Other.tv is byte-identical. Reading m_plan back, and the copy for duplicate, gives the typed text at value(0, 1) or propertyName(1). When a modal answer was scripted, the test also checks that the question was actually answered.

No "save changes?" answer is scripted for the plain roads. So the test also relies on maybeSave writing the modified plan without a prompt in this setup. I should confirm that holds for a plan that already has a file.

The companion safety-net tests extend the close cases to the basic filter field and an Advanced filter value. That suggests enterTypedText also has to flush the filter widget's pending pauses, which I will check while I am in MainWindow.